When a background process, such as an export, ends on a worker thread, the window loop is not reliably told. It may go on sleeping, so the finished result is not drawn until some other event arrives. Any process that belongs to the process list should wake the loop whenever it ends, whether it finished or was cancelled, and only once its outcome can be read.

A process is started through ProcessList::start, which returns a handle to its Process, and it ends through finish (with an optional outcome string) or finish_cancelled, often on another thread. As far as I can tell, nothing at that point tells whoever owns the list that something changed, so the window loop probably only notices on its next wake. I plan to let the list hold a single wake-up callback and have every process it started call it when it ends. That is simpler than having the loop poll each process. It also covers processes started before the callback is installed, because the list, not the process, holds the callback. The ordering matters: the callback must run after ended() is true and outcome() is set, or the loop may wake, see nothing new, and go back to sleep.

A Process built on its own belongs to no list and must wake nothing. The test should start one process before setting the callback and one after. It should end them on separate threads, one with finish("full") and one with finish_cancelled. It then checks that the callback ran exactly twice, and that on the first call the outcome "full" was already visible. Finally, it ends a standalone Process and checks that the count is unchanged.